The sources are formatted by hand, and the styles do not match. Some short functions and loop bodies sit on one line with their header, some statements run past the line width used elsewhere, access specifiers in the test fixtures start at column zero, and long initializer lists are packed unevenly. Anyone who runs a formatter over a file gets a large, noisy change unrelated to their work, and reviews become harder to read. The whole codebase, tests included, should follow one consistent style that a tool can reproduce. Behaviour, strings and translations must not change.

Today the text-table code mixes layouts. `ProgramVersion` is a one-line function. The loops that fill `t.LetterGroups` and `t.ChildLabels` keep their bodies on the header line, and both of those run past the width the rest of the file keeps to. The `kGroups` table and the `RoleLabels` list are packed in ad hoc columns. The other files have the same habits: one-line bodies such as `HomePageUrl`, `PrintTo` and the `FamilyTree` constructor, flush-left `protected:` and `public:` in the test fixtures, a stray blank line in a namespace, and long `EXPECT_` calls and string concatenations that overflow. The cause is simply that nothing enforces a style.

I want to run one formatter configuration over every source and test file rather than fix spots by hand. A hand pass would drift again with the next edit, and a partial pass would leave the remaining files producing noise later. Whatever the tool settles on is what I accept: bodies on their own lines, wrapping at the column limit, access specifiers indented by one space, `kGroups` aligned into columns, and `RoleLabels` one entry per line once the list no longer fits compactly.

The risk to watch is accidental meaning changes. String literals have to come through byte for byte: the French labels with accented characters ("Père", "Enfant n°"), the group names such as "I-J", "P-Q" and "W-Z;~", and the URL in the settings test. The `kGroups` array must still hold `kLetterGroupCount - 1` entries in the same order, because `LetterGroups[g]` reads `kGroups[g - 1]`. The loop bounds and the `QStringLiteral(KTVIEWER_VERSION)` return stay as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour is identical. The existing tests on letter groups, settings, web addresses and `ShowIndividual` should pass unchanged and confirm that nothing shifted. To keep the result stable, a formatting check in the build is probably worth adding so unformatted code is caught before review.